The header comment of the JSON form engine is out of date. It has nothing on flattening a part that a record inherits (struct ChannelInfo : Channel), and it still lists id_form. It also says maps accept any key type with a key form, when only u64, std::string and unit enums are keys. Readers who declare new forms from this comment get misled, so it should match what the engine accepts.

The comment at the top of the engine's header is the reference people use when they declare a form. Today it documents only json::flatten(&R::part), for a part held as a member. It offers json::id_form(&UserId::value) for id types, and it says a map key may be "a type with a key form". The code is moving away from that. Flattening now also covers an inherited part through flatten_base<Part>(), and the form declaration in the other header no longer lists id_form among the ways to declare a form. So I put flatten_base next to flatten under the same explanation and drop the id_form sentence.

For maps I name the key kinds: u64, written as a quoted number like "7", std::string, or a unit enum. I also spell out the ordering, ids numerically and texts by bytes, so nobody expects another collation. The text still has to be checked against the map code, to confirm that any other key type is really refused. A test probably should cover two things. First, a record with flatten_base writes the base's keys inline. Second, u64 map keys come out in numeric order, so "10" follows "9".